In the LV2 build of Harshbloom, loading a curve file through the file property currently replaces the whole plug-in state with what the file read produced. Any parameter or configuration change the user made while the file was being read can be lost. A curve file should change only the curve and the remembered last-curve path, and leave everything else as it is. A program file should still replace the whole program. The host-held control port values should also be saved with the state, so a session restores exactly what the host had.

The wrapper's plug description lists controls, the factory, the loadFile and lastFile hooks, the file property URIs, the state and name keys, applyState and latency. It has no way to say how much of the state a file of a given kind touches, so the result of a file job is applied as a whole chunk. For a program file that is right. For a curve file it is too broad: the result was taken from a copy of the live state, and if the user changes something while the read is running, that change is overwritten.

The generic wrapper is gaining per-kind spans (offset and size into the state chunk), a count per kind, and a ports key. Here I describe where a curve file lands: the LastCurveFile text inside the configuration block, and the curve at the start of the values. The chunk layout is a 4-byte length, nine 8-byte numbers, then PlugConfig::kNumTexts texts of kTextSize each, then a 4-byte count and the doubles. I compute the offsets from that layout rather than hardcoding them. Static asserts tie these offsets to Harshbloom::kConfigBlockSize and kStateChunkSize, so a layout change breaks the build instead of silently corrupting the merge. Program files get a null entry and zero spans, meaning a whole replacement. I also pass kPortsUri, and reformat the initializer to fit the new fields in order.

A test should load a curve file, change a parameter while the read is in flight, and check that the parameter survives while the curve and last-curve path update. It should also check that a program file still replaces everything, and that the saved ports come back on restore.